The sample shop kept in the repository has no test of its own. The existing tests exercise SampleShop against fixtures, so the real shop folder could lose its pages, drop its featured data, or stop referencing libmerovane.js or style.css without anything failing. I want a test that loads the actual repository shop and confirms that its home, products and product pages, its featured data and its static files all keep to what the server and the pages expect of each other. It should also confirm that loading the shop logs nothing.

Today the tests around SampleShop, such as ShopFilesAreServedAndEverythingElseRefused, probably build their own small shop and check how requests are handled. Nothing opens the folder that ships with the repository. Its HTML, JSON and assets can drift away from what the server answers and what the pages load, and no test notices. The shop folder's path is probably exposed to the test build as MV_SAMPLE_SHOP_DIR. If that definition does not exist yet, it has to be added in the build files alongside this test.

I'll add a plain TEST rather than reusing the fixture, so the test reads the real directory. It constructs SampleShop on port 8080 with a logger that collects lines into a vector. For each of home, products and product it sends a getPage and checks three things: the content has the exact libmerovane script tag, the content links style.css, and baseUrl equals the expected shop base for port 8080. A dataRequest for "featured" has to return status 200 and a body whose "products" is not empty. A HEAD through fileResponse for libmerovane.js, style.css and logo.png has to start with "HTTP/1.1 200 OK" and the right Content-Type.

Using HEAD keeps the check on headers and leaves out file bodies. Checking only the start of the response, through the Content-Type, avoids pinning lengths that change whenever an asset is edited.

The last check is that the logger stayed empty, which catches missing or malformed files that the shop only reports by logging. If that check fails, the message uses logged.front(), which is only valid because that failure path means the vector is non-empty. SCOPED_TRACE names the page that fails.